Table actions cannot merge cells or report a cell's margins. A caller that wants a rectangular block of cells to act as one cell has no action for it. A caller that wants a cell's left and right edges cannot read them. What is wanted is two things. First, an action that merges a range of cells, given by first and last row and column counted from 1. The covered cells should drop out of the rendered HTML, and the last cell should carry the spans. A merge that overlaps an existing merge must be refused and leave the item untouched. Second, an action that reads one cell's margins.

Today `TableActionStep` dispatches row-label reads, table changes and fit-to-window writes. Nothing in it reads a cell's edges or changes a cell's merge state. A cell record already holds what I need: its row and column at bytes 2 and 3, counted from 0; the left and right edges as 16-bit words at offsets 4 and 6; and a flags byte and the two span bytes at the `kCellFlags`, `kCellRowSpan` and `kCellColumnSpan` positions. So both actions can be per-record handlers in the same style as the existing ones.

The margins read is simple. For the cell whose row and column plus one match word 1 and word 2, I write the two edges into `operationResults[1]` and `[2]`. The work area has to be reachable, so a null `WorkAreaOf` returns `kStatusNoMemory`. Any record that is not a cell, or is shorter than `kCellRecordSize`, is passed over.

For the merge, I first check the words. A zero first row or column, or a last row or column before the first, returns `kStatusArgument`. Within the range, each cell gets an editable copy. Cells above the last row get flag 0x08, covered downwards. Cells in the last row left of the last column get 0x04, covered sideways. Every covered cell has its spans reset to 1. The bottom-right cell takes spans of the range's height and width and sets `targetFound`. The handler sees one record at a time, so I cannot pre-scan the range. A cell that already has the `kCellMerged` flag, or a span over 1, returns `kStatusArgument` partway through. Earlier cells have already been rewritten by then. I rely on the engine not committing an operation that ends in a non-OK status, as the handler's comment assumes, but I still need to confirm that. `targetFound` matters for ranges that run past the table. If the last cell never arrives, the engine should refuse the merge instead of leaving covered cells with no spanning owner. That behaviour also needs a look in the engine.

Rendering is the other half. The HTML generator has to skip covered cells and emit `colspan` and `rowspan` on the spanning one. I should check whether it already does this or needs changing.

The test builds a 3×3 table whose cells have per-column edges and distinct texts. It reads the margins of row 2, column 3 and expects 4320 and 5760. It then merges rows 1–2 by columns 1–2 and pins several things. The first cell's flag bits under 0x0C are 0x08. The second-row first cell's are 0x04. The fifth cell spans 2 by 2. The page contains one `colspan='2' rowspan='2'` cell that holds "11" before its closing tag, and six `<td` in all. Finally, it tries a second merge from 2,2 to 3,3, which overlaps the spanning cell. That merge must fail with `kStatusArgument` and leave `Values()` unchanged, which checks that a refused merge commits nothing.